The log boxes that show the console's log can be edited by the user. Typing letters, Enter, Backspace or Delete, or pasting with Ctrl+V changes the operator's log, and pressing Tab puts a Tab character into the text instead of moving to the next control. These boxes should be display-only: nothing typed or pasted should alter the log, and Tab and Shift+Tab should move focus on like they do in other controls. Selecting and copying text with mouse or keyboard, scrolling, and the Ctrl+wheel zoom must keep working.

Today CTextEdit is a plain QTextEdit with an empty constructor. The only behaviour it adds is the Ctrl+wheel zoom in wheelEvent. Everything else is QTextEdit's default, so the widget is editable and accepts Tab as a character. The log boxes are built on it, so any keystroke or paste that reaches them goes straight into the document. That is the whole cause: nothing ever says the box is read-only or that Tab should change focus.

I'll set this in the CTextEdit constructor rather than at each place that creates a log box. That way every box gets it, and new ones can't forget it. setReadOnly(true) stops typing, Backspace, Delete, Enter and paste. Read-only also narrows the interaction flags to mouse-only selection, so I'll set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard explicitly to keep keyboard selection and navigation. setTabChangesFocus(true) handles Tab and Backtab. There is a catch in the wheel path. QTextEdit's own wheelEvent zooms a read-only text whenever Ctrl is among the modifiers. Our non-Ctrl-alone branch forwards to QTextEdit::wheelEvent, so Ctrl+Shift turns would start zooming in QTextEdit's own way once the box is read-only. Forwarding to QAbstractScrollArea::wheelEvent instead keeps "any other wheel turn scrolls". The existing zoom test should still pass and guards this. I'll also update the class comment in the header to describe a read-only log box that Tab leaves.

Edge cases: the text is non-ASCII ("001 日志"), which is worth keeping in the test to make sure nothing mangles it. Paste has to be tried with a real clipboard value, or the test proves nothing. Shift+Tab arrives as Key_Backtab with ShiftModifier, so it needs its own row. Focus only moves if there are other focusable widgets, so the test needs neighbours on both sides.

The test is data-driven. Each row builds a window with a QLineEdit, the CTextEdit and another QLineEdit in a QVBoxLayout, and sets the log text. It puts something on the clipboard, shows and activates the window, and waits for focus on the edit with the cursor at the end. Then it sends the row's typed text and optional key. It checks that the plain text is unchanged and that focus has left exactly for Tab and Backtab. The rows are letters, Enter, Backspace, Delete, Ctrl+V, Tab and Backtab.